Two tests in the settings dialog test file are laid out differently from what the project's formatter produces. The clamping case table in SettingsDialogLoad.OutOfRangeValuesAreClamped has a trailing comma and a closing brace on its own line. The save-folder loop in SettingsDialogOk packs its pairs onto shared lines. Reformat both to the formatter's output so a formatting check stops flagging the file and later edits produce clean diffs. Test behaviour must not change.

The cases table in OutOfRangeValuesAreClamped ends with the MainMulti entry followed by a trailing comma, and the closing brace and semicolon sit on their own line. The trailing comma probably makes the formatter treat the list as one element per line. That disagrees with how the table is written above it, where several entries share a line. I'll drop the comma and close the brace right after the last entry so the formatter keeps the packed layout. The loop over typed and stored folder pairs in the ResetOffsets test currently breaks after the colon and wraps the pairs two per line. The formatter's style aligns each pair under the first, one per line, after the opening brace on the for line.

Neither edit touches values. Every case keeps its member pointer, raw input and clamped expectation. The four folder pairs keep the same strings, including the non-ASCII folder and the empty string that maps to AppFolder. No other code has to change. The real check is that the file compiles, the existing expectations still pass unchanged, and running the formatter over the file afterwards leaves it untouched.